When the page calls into the native side and the call's arguments cannot be read as JSON, the page never gets an answer. This happens with a lone UTF-16 surrogate in a string, very deep nesting, or trailing text. The message is dropped as if it came from a foreign page, so the script's promise stays pending forever. I want such a call, when it comes from our page with a valid id, to be rejected with its own clear message saying that the arguments cannot be read. Foreign or keyless messages should still settle nothing.

Today `xabarni_och` hands the whole message to `json::parse_strict` before it looks at anything else. The key, the id and the call all live inside one JSON object. If the parse fails, or the result is not an object, it returns the generic refusal with no id. A broken body and a foreign message therefore look the same, and the caller has no id to reject. A strict parser refuses a lone `\ud800`, a stray `\udc00` in the middle of a string, nesting a hundred-odd levels deep, and trailing garbage after the object. Any of these in the page's own arguments leaves the page's promise hanging.

The root cause is that the envelope, meaning key and id, is locked inside the thing that may fail to parse. I can't pull the id out of a document the parser has rejected, and loosening the parser would weaken the strictness the rest of the bridge depends on. So I'll move the envelope out of the JSON. The message becomes the key, a line break, the id, a line break, then the body as a JSON object with `buyruq` and either `args` or `baytlar`. Neither the key nor an id like "7-9:3" contains a line break. Only the first two breaks split the message, so breaks inside the body stay part of the body.

The order of checks matters. First comes the page origin, as before. Then the first line must equal the key exactly, and a message with no line break at all is refused with no id. Then the id must be non-empty and end at a second break, and a missing second break is also refused with no id. Only after that do I record the id in the refusal and parse the rest. A body that fails to parse gets its id plus a distinct text: "refused: the call's arguments cannot be read as JSON". A body that parses but has no string `buyruq`, such as `{}`, `[]` or a numeric `buyruq`, keeps the existing refusal text with the id. I need to confirm that the lookup on a non-object value like `[]` behaves as I expect.

Other code has to follow. The header comment for `xabarni_och` should describe the new layout. The page-side script that posts messages probably builds a JSON object today, so it needs to send the three-part string instead. The window test that forges messages must post strings in the new shape, plus one old-style JSON message that should be refused. While I'm in `settle`, I'll make it answer only while the view still shows our page, so the key never goes to another document. I'll also take a ref on the floating GVariant and release it, so answer texts are not kept alive until the window closes. Testing that first part needs a foreign page that defines the answer function and records what it receives.

The bridge unit test should move to raw strings. Cases that should be refused with no id: a wrong key, our key with an extra character, an empty first line, a missing key line, a whole JSON message carrying the key inside it, and an empty message. Our key with no id line, or an empty id, should also settle nothing. These cases need the unreadable-arguments refusal with id "7-9:3": both surrogate cases, a body nested 131 levels deep, an empty body, a truncated body, and a valid body followed by " x". The existing no-call cases keep the old refusal with the id, including the out-of-range and fractional byte values.

The refusal struct in the test gains the expected text, so each case says which message it expects, and the assertion compares against that text instead of a single constant. The taken cases stay the dispatcher's answers or errors. One new case puts line breaks inside the body to show they belong to the body and still reach the dispatcher's "not found" error.